The non-UI core headers (application core, MIDI, model) are spread across "app/core", "midi" and "model". That mixes them in with the Qt UI folders. They should live under one "core" tree. Every includer, starting with the bank-slot context menu, must point at the new locations so the build keeps working.

This file builds the context menu for a bank slot in the bank lists. Today it includes Bank_Module, CommandDispatch, Declaration_Module, MenuTree and NewLibrary_Module from "app/core/", and ProgramLayout from "model/". These headers are moving into a single "core" tree, so "app/core/X" becomes "core/app/X" and "model/X" becomes "core/model/X". Once they move, the old paths stop resolving. I could add forwarding headers at the old paths, but that would leave two names for each header. A plain path rewrite keeps one clear name.

The rest of the includes stay as they are: app/PopupMenus.h, banks/, controls/ and library/. Note that library/NewLibrary_Module.h sits next to core/app/NewLibrary_Module.h, so only the app/core copy should be renamed. Other files need the same rewrite, including "midi/" becoming "core/midi/". I still need to look at the build's include directories to see if anything else must change. No behaviour changes, so the test is a clean build with the existing tests passing, and no remaining includes of "app/core/", bare "model/" or bare "midi/".